The test code has two recording hosts that do almost the same job. The shared test support header defines a thread-safe one. The end-to-end check program keeps its own unlocked fake with separate lists for sends, notices, raws and echoes. Any change to the Host interface means editing both, and they can drift apart. I want one recording host that every test program uses, including the check program, with the check program's expectations unchanged. The test helpers should also keep working with the engine's current way of running a single command line, and the files should carry the project's MIT licence marker.

Right now the support header defines `RecordingHost` inline, next to the script-tree printer and `EvalEnv`. It records every call as one line under a mutex, such as "privmsg T|X", "action T|X" and "echo X". It records "?me", "?active" and the other question markers only when `recordQuestions` is set. The check program cannot reuse it without pulling in the support header. That header includes engine internals like engine.hpp, expand.hpp and text.hpp, which an end-to-end check against the public API should not need. So the check program grew its own `fakeHost`, which answers "#go", "TestNet" and "irc.test.example" and splits calls into four vectors.

I will move `RecordingHost` unchanged into a small header of its own in the tests directory, depending only on the public ircscript header and the standard library. The support header then includes it, so every existing test that names `ircscript::testing::RecordingHost` keeps compiling without edits. I prefer this to making the check program include the whole support header, because that would tie a public-API check to engine internals. It is also better than keeping two hosts and syncing them by hand.

In the check program, `fakeHost` goes away, and a `sends()` helper rebuilds the old "target|text" and "target|*text" list from the recorded calls. It takes the part after "privmsg ", and for "action " it puts an asterisk after the first bar. The defaults match what the fake answered: `active` is "#go", `network` is "TestNet" and `server` is "irc.test.example". `me` is still set to "qorv" in `newEng`. Because `recordQuestions` defaults to false, question markers do not leak into the send list. The checks that read notices, raws or echoes will need the same kind of filtering, which I still need to go through.

Separately, `EvalEnv::run` calls `eng->runCommand(ctx, line)`. Running one command line now probably lives as a free function in the `internal` namespace, declared in commands.hpp. So the support header needs to include commands.hpp and call `internal::runCommand(ctx, line)`. I will add the SPDX line at the top of each file I touch. As for tests, the check program's seven checks should pass with the same expected strings, especially TestAlias and TestOnText through `sends()`. The evaluation tables that use `EvalEnv::run` should behave exactly as before.